Each time the master contact list refreshes after this program writes to the table, it reads every row of the table again. That holds even when the only change was one appended, edited or deleted record, or the table being emptied. For large tables this makes every save or delete slow. The list should follow its own connection's edits, reading back only the rows those edits wrote. It must still read the whole table whenever anything else could have changed it: another program committing, a write the list does not know about, or a rolled-back transaction.

Today loadMasterList always walks the table with forEachRow. It reuses items whose bytes match, but it still visits every row. Database can iterate all rows and list rowids, but it cannot fetch a single row by rowid. It also keeps no memory of what it changed. begin, commit and rollback just execute SQL. So the list has no way to know that nothing else touched the table since it last read it.

I want Database to keep a baseline of PRAGMA data_version and sqlite3_total_changes64, taken at the moment a reader marks the table as read. Writers call noteEdit with a TableEdit: the kind, the 1-based position, the rowid to read back, and the number of rows SQLite counts as changed. takeEdits gives the edits back only if four things hold: the baseline belongs to the same reader, no transaction is open, data_version is unchanged, and total changes equal the baseline plus the sum of the noted rows. data_version catches commits from other connections. The change count catches writes on this connection that were never noted. The reader identity stops a second list from taking edits meant for another. I considered simply diffing rowids, but that still needs a full scan to trust. Counting changes is cheap and exact.

Transactions need care. Edits noted inside begin go into a pending list and join the committed edits only on commit. On rollback the pending list is dropped and the baseline is reset, because the undone writes still count in total_changes. close resets everything. deleteRecord's fast path notes RemoveAndRenumber, counting the deleted row plus the renumbered rows. deleteAllRecords notes Clear. The other writers probably need the same treatment. Any writer that forgets simply forces a full read, so a missed one costs speed but not correctness.

I also need a forRow that shares the statement loop with forEachRow, using WHERE rowid = ?1 instead of ORDER BY. In the list code, an edit whose position is out of range, an Id below 2 during renumbering, or a final count(*) that differs from the number of items held all fall back to the full read. Tests should cover several cases: an append, update, delete or clear followed by a reload gives the same list as a fresh read; a write from another connection forces a full read; a rolled-back transaction forces one too; and a second reader never takes the first reader's edits.